The cash-register emulator does not serve goods or department data today. It refuses programming commands outright. It has no query reply for reading goods records (query 925) or department records (query 920). A PC program that reads or writes articles and departments therefore cannot be exercised against the emulator. The emulator should answer these reads with records laid out the way the configured register and firmware would produce them, and refuse ranges the register would not serve.

This header declares the payload builders for the queries the emulator answers: parameters (923), counters (926), factory number (924) and the firmware block (916), plus a few address and size constants. Nothing covers goods (925) or departments (920). I am adding builders for both. goodsPayload takes a from..to article range and returns an optional, so that an unserved range can be told apart from an empty one. That means a range outside 1..ART_QNT, or one longer than kMaxGoodsBlock (16) articles. departmentsPayload always returns every department, department 1 first, so it needs no range.

The record lengths depend on the configuration, the firmware and the options byte, so I expose goodsRecordLength and departmentRecordLength for the core and for tests. I also expose longBarcodes: on long-code firmware with bit 7 of the options byte set, the bar code takes 8 signed bytes instead of 6 unsigned ones. kMaxDepartmentFlagsNumber (16) records the four-bit flags field. Tests should check the block-size boundary at exactly 16 and 17 articles, the range ends at 1 and ART_QNT, the record length under each bar code layout, and department ordering. The core and profile seeding keys change alongside this.